The test for bad check fields is hard to read. It is a table of rows built from function objects and member pointers, and you have to decode each row to see what it sets. It also misses one thing users depend on: with every field typed wrong at the same time, each one should still get its own message and no options should be made. The guard that a header name's trailing text never shows up in a message is also loose. I want one plain test that proves all of this directly.

Today the test `EachBadFieldGetsItsOwnMessageAndNoOptionsAreMade` loops over a table of rows. Each row holds a `std::function` that changes a fresh `CheckFields`. Two helpers, `set` and `header`, build those functions, one from a pointer to a `QString` member and one from a header name. Each row then reads the fields once against default `CheckOptions`. It checks that no options come back, that the problem keys match a space-separated list, and that the first key's message contains a fragment. Six rows cover one bad field each. Only the seventh combines fields, and only three of them: status, timeout and certificate pin.

The indirection costs more than it gives. To see what a row does you have to follow a member pointer through a lambda factory. The test's real promise, that each problem found is set aside so the next one can still be reported, is only tested for three fields. Nothing proves that a wrong header name, a negative slow limit and a body search on HEAD all get reported in the same pass as the rest. A short-circuit in `read` after one of those could go unnoticed.

I would rather write a single straight-line test. It makes one `CheckFields` from default options and sets every field wrong at once: status "650", timeout "ten", a header named "X-Token: abc", pin "sha256//abc", slow limit "-5", and HEAD together with a body search for "UP". A second style I considered keeps the table and adds an everything row. That keeps the harder-to-read machinery and mostly repeats the one-at-a-time rows, which the all-at-once case already covers for message content. With the table gone, `<functional>` is no longer needed, so its include goes.

For the checks, I build a `QMap` from each key to a fragment its message must contain. Comparing `reading.problems.keys()` with `expected.keys()` works because both are QMaps with keys in sorted order. That also proves no extra key appears. Then each message is checked for its fragment, and the failure output prints the key and the full message. `reading.options` must still be empty. The fragments stay the same as today: "650", "from 1 to 120", "colon", "44 base64", "milliseconds", "HEAD".

The pasted-secret guard gets tighter. Today it only looks at the first key's message, and only for the quoted form `abc"`. That means it checks the header message only in the row where headers comes first, and it would miss the text echoed without a quote. Now I check the headers message directly, and it must not contain "abc" anywhere. "X-Token" itself has no "abc" in it, so the part before the colon can still be named in the message.

One edge case needs care. Some checks might depend on each other: the HEAD and body-contains rule could, in principle, be judged differently when other fields are bad. The test pins down that it is not. Beyond that, it pins exactly six keys, each with its own message, and no options. Removing the one-at-a-time rows means a message's wording is only checked while other errors are present. That is fine if each message comes only from its own field, but whether `read` builds them that way still needs a look.